Two problems with make-monster. First, it writes whatever point totals the JSON gives. A record with more than 1000 points comes out as a monster file that the game refuses, whereas the editor saves such an ordinary monster as 0 / 0 / 0. Second, its file arguments (the JSON, --picture and OUT) are taken literally, while other commands are moving to a shared way of resolving argument paths.

By default, make-monster should save the way the editor does and warn when it changes the points. It needs an opt-in `--unchecked` flag that keeps the given values, for tests. Its paths should resolve the way the other commands' paths do.

Today makeMonster reads the JSON from stdin or from o.jsonPath, builds the record, and optionally reads a picture from o.picturePath up to kMaxPictureBytes. It then calls saveMonster(o.outPath, …) with the record exactly as parsed. Nothing checks the points, so a JSON with atk/def/spd totalling over 1000 produces a file the game won't accept. The editor would have zeroed those points on save. The paths are plain strings handed straight to readWholeFile and saveMonster.

For the points, I'll use the project's save rule (clampPointsForSave in monster_save_rule.h) rather than writing another 1000-point check here. That keeps the CLI from drifting away from what the editor does. I keep a copy of the record, clamp it, and compare atk, def and spd. If any of them changed, I print a warning on stderr that names the 1000-point limit and the 0 / 0 / 0 outcome, and points at --unchecked. The save still goes ahead with exit code kExitOk. I don't want this to be an error, because the editor doesn't fail in this case either. An --unchecked flag on the Options struct skips the clamp entirely, so a test can still build a file the game will refuse.

For the paths, the JSON and picture go through inputArgumentPath and OUT goes through outputArgumentPath, as make-scenario, make-server, report and sim are doing alongside this. The "-" stdin case has to stay as it is, before any path resolution. The picture error message still prints o.picturePath as the user typed it, and that is probably the right thing to show.

Tests should pin down three things. A JSON over 1000 points saves as 0 / 0 / 0 and prints the warning. The same JSON with --unchecked keeps its values and prints no warning. A record at or under the limit is saved unchanged and prints no warning. Relative argument paths should resolve the same way they do for the other commands.